The main window freezes or re-enters itself whenever something slow happens. Closing waits on the calling thread until the track is packed. A pass by hand runs on the window's thread and dispatches messages between archives. The update check blocks on the network. A new recording waits for the previous track thread. Meanwhile, clicks, timers and a second close can arrive in the middle of other work. The window should never block, and it should stay consistent: slow work finishes in the background, the controls change when it is done, and commands that don't fit the current state are refused.

Today the dialog keeps itself alive with a nested loop. PumpMessages peeks, dispatches and runs IsDialogMessage, and CreateEngine hands it to the logger as the message pump. OnClose hides the window, stops the recording and calls logger_->StopAndWait before EndDialog. OnSendNow uses the sending_by_hand_ flag to guard against a second click arriving while its own pass pumps messages. OnCheckUpdate builds a CAutoUpdater and calls CheckForUpdate inline. Re-entrancy is the real bug. Any handler can run in the middle of another, the send timer can fire during the close, and the logger's Start waits for the old track thread while pumping.

I drop the pump entirely. The alternative is to keep it and add more guard flags, but every new flag covers only one path. Instead, long work moves to workers that post one message when they finish. I add kPassEndedMessage, kUpdateCheckedMessage and kEngineClosedMessage after WM_APP + 1. The update check runs on a platform::BackgroundJob member. It writes update_verdict_, and OnUpdateChecked reads it once the message arrives. The job is declared after the verdict, so it is destroyed first and its worker cannot write into a destroyed member. The pass by hand, when not recording, goes through SendNow with a completion callback and disables IDC_SEND until the pass ends. The close calls logger_->BeginClose with a callback that posts kEngineClosedMessage, and EndWhenWorkersHaveEnded ends the dialog only when closing_ and engine_closed_ are set and the update job is not busy. That means an update check that is still running holds the close open, and OnUpdateChecked, seeing closing_, skips its message boxes and retries the end instead.

Edge cases. Handlers must refuse on their own, not only through disabled buttons. OnCommand returns when closing_ is set, and the send timer is ignored during the close. Start is disabled between a stop and the arrival of state 0, and OnStartStop checks CanStart too, because Start no longer waits for the old track thread. The state message handler re-enables the button. While doing this I also fix OnSysCommand, which passes 0 as lparam to DefWindowProc. The position or Alt+Space key has to go through, or the system menu opens nowhere.

The logger needs BeginClose, CanStart, the Done callbacks on Start and SendNow, and no SetMessagePump. RecorderCommands has to forward these. Tests should cover several things. Start is refused while the previous track thread is alive and after the close has begun. The close ends only after both the engine and the update check report done, in either order. A second click on send or update does nothing while the worker runs. No handler reacts after the close.